The engine difficulty setting is only a bare search depth, and the level list shows plain numbers "1" to "15" that say nothing about how strong each level plays or how long it may think. Levels should each stand for a described strength with a time bound, and the list should show those descriptions so players can pick an opponent they understand.

Today ChessAbstract::setLevel writes the level to config and then calls m_engine.setDepth(level + 1), and playEngineMove starts the engine with getLevel() + 1. A level is therefore nothing more than a depth, and get_levels() just fills its list with std::to_string(i) for i from 1 to 15. I plan to give the engine interface a setLevel, with getLevel returning -1 until it is set, and to hand it the zero-based level directly. The strength profile itself belongs in a single level ladder in the engine layer, rather than being worked out from depth all over the codebase. get_levels() then builds its entries from that ladder's descriptions, so the dropdown and the engine share one source.

The descriptions contain a middle dot, so the UI has to read them as UTF-8 and pass them through trans, not the plain to_list conversion. The logged "Set Level" stays one-based. In the game-state test, asserting getDepth of 5 and 1 no longer fits, so I check getLevel of 4 after setup and 0 after setLevel(0). I also pin the first and last entries ("1 · beginner, up to 1 s", "15 · full strength, up to 15 s") and keep the count at 15. The settings dialog test needs its default of "2 · novice, up to 1 s" updated too.